When a seller quotes a buyer whose full contact isn't stored yet, the contact is fetched afterwards. It is fetched for whichever query the list currently selects, not for the one quoted. While the success box is up the list can refill, the quoted lead can leave the pending page, and another lead gets selected. The contact should always come for the query that was quoted.

The interface's RequestContactInfo takes no arguments. The list-backed implementation forwards to XQueryListCtrl::RequestContactInfo(true), which reads CurrentRow() and takes the query id and market fields from that row. PartQuoteForm::AfterStore calls it after the success box has stood. By then a refill may have removed the quoted lead and selected another row, so the wrong buyer's contact is requested. The form already holds m_query, so I'll have the interface take the query id and pass m_query's "ID".

The bare-table implementation simply ignores the id. On the list side, a new overload by id can't rely on a row. It should read MARKET_ID and MARKET_NAME from the query table by ID, report a DB error on failure, and return false for an empty id. The old bool-only version then resolves the current row's id and delegates. The test double records the id it receives rather than the current index. A test should quote Q1, then make the box hook refill the list and select the last row, and check that only "Q1" is asked.